After a careful check, the user sees which files are duplicates, but there is no way to see all the copies of one file together. Choosing which copy to keep also has to be done one tick at a time. The user wants a "Copies" menu that does three things. It should show the set of identical copies of the selected file. It should keep every copy under a chosen folder, or the oldest or newest copy of each set, and tick the others for deletion. It should never let a set lose its last copy. Delete Checked should also be able to move files to the Trash instead of unlinking them.

Today the session runs a scan, then a check, then a delete. It keeps no record of which candidates turned out to be identical to each other. The check engine reports only progress and ticks. `setPhase` just stores the phase, so the view is never told when a run starts or ends. A menu that depends on run state has no hook to enable or disable itself. Keep rules need the sets of identical rows, a way to reuse them, and a way to compute them when none are kept.

My plan is for the check sink to collect the sets through an `identicalSets` callback. Only a careful check stores them in `sets_` and marks `setsKnown_`, because only a whole careful check finds every set. Any other time a rule is asked for, `withIdenticalSets` computes the sets on the check's worker through `setsBody`, with the same progress bar, "Pause" and "Cancel". It queues the caller's continuation in `afterSets_`. Reusing the check worker fits better than a separate thread, because the check controls already exist. `cancelCheck` clears `afterSets_`, so a cancelled computation drops the rule. `startCheck` calls `forgetSets`. `copiesAvailable` needs a check to have run since the last scan (`checkHasRun_`, set in `endCheck`) and no active run. `setPhase` now calls `view_.runStateChanged()` so the menu follows.

There are several edge cases. After a delete, the stored sets must shift with the removed rows, which come 1-based and ascending; that is `setsAfterRemoval`. A set that drops below two members probably has to go. `setOfRow` returns an empty set for rows in no set, and the window reports that the file has no identical copy. `scannedRoot_` keeps the first walked folder as a default for the folder picker. `keepCopies` ticks through "Files" when list rows exist, and otherwise through the candidates' Checked. For trashing, `SessionConfig` gains a `moveToTrash` deleter, and Delete Checked uses it after the same identity and copy checks. The delete path still needs a look to route through it.

A test should compare the session's sets against a plain reading. That reading groups rows of equal bytes that span at least two distinct device/inode pairs. It should run over random trees, in both fast and careful modes. For each rule it should assert three things. Exactly the members the rule does not keep are ticked. Rows outside the sets keep their ticks. Every set keeps at least one unticked member. Ties in modification time go to the earliest row, and a folder prefix must match at a path boundary.